The convert and execute commands each carry their own copy of the output code for text, CSV and JSON. The two copies agree today, but any change to how results are printed, such as a new shared JSON field or a different trace layout, has to be made twice, and they could drift apart without anyone noticing. I want both commands to print through one shared path so their formats stay consistent, while the output users see in every format, with or without --trace, stays exactly as it is now.

Right now `convert` and `execute` each end their per-expression loop with an almost identical switch on `options.format`. For text, each prints one line and then calls `printTraceText`. For CSV, both make the same `printCsv(console, expression, trace, first)` call. For JSON, each builds a `QJsonObject` holding "expression", "status" and "messages", plus "trace" when `options.trace` is set, and calls `printJson`. The only real differences are the text line and the command-specific JSON fields. Convert prints `result.rpn` and adds "rpn". Execute builds a line from `result.stack` followed by each changed variable as two spaces, the name, '=' and the value, and adds "stack", "variables" and "changed".

Because of this duplication, the rules shared by both commands (how status is encoded, where messages go, when trace is attached) are written out twice. I want one helper in the anonymous namespace that takes the already-formatted text line and a `QJsonObject` of the command's own fields, and handles the rest. It also needs the format, the trace flag, the expression, the complaints, the trace and the `first` flag.

I considered another option: have each caller build the complete JSON object and pass only the finished output. That would leave the status, messages and trace handling duplicated, which is the part most likely to drift. So the helper should add the common keys itself. I'll take the fields object by value so the helper can insert into its own copy. The callers pass braced initializer lists, so nothing extra gets copied. The switch can `return` from each case. With no default case, the compiler can still warn if a new `Format` is added and not handled.

One detail to check is JSON key order. In the current code, "expression" comes first in the initializer, but `QJsonObject` keeps its keys sorted, so inserting the shared keys after the command's own fields produces the same serialized text. A second detail is key clashes: `insert` replaces an existing key. None of "rpn", "stack", "variables" or "changed" match "expression", "status", "messages" or "trace", so nothing gets overwritten. The helper's comment should make clear that callers supply only their own fields. A third point is that execute will now build its text line even when the format is CSV or JSON. That is a few string appends per expression, and in exchange the helper stays unaware of execute's result type. I accept that cost.

Other parts of the flow stay the same. `writeMessages` is still called before printing. `status` is still combined with `worst`, and `first` is still cleared after each expression. The trace is still computed only when `options.trace` is set. The helper uses `statusOf(complaints)` just as the inline code did. The helper must be declared after `printTraceText`, `printCsv`, `messagesJson`, `traceJson` and `printJson`. Placing it just before the namespace closes, after `convertOne`, should meet that requirement, but I still need to confirm where those functions are declared.

Tests should fix the exact output of both commands in all three formats, with and without tracing. For text, the checks are convert's RPN line and execute's stack line with its changed-variable suffixes. For CSV, the check is that the header behaviour tied to `first` appears only for the first expression. For JSON, the checks are the full key set for each command, with "trace" present only when tracing, and a status value that matches the complaints.